When the service starts a run script that is readable but unusual, the outcome depends on how the platform launches batch files rather than on the script. A zero-byte script is refused under Wine, which Windows would run as an empty batch, and the failure is logged as "not found". A script another process holds open for writing also fails to start under Wine. Scripts that cmd.exe can read should start the same way everywhere, so that an empty script behaves like Windows' empty batch.

Right now the run instance is started by handing the script path straight to CreateProcessA and letting it work out that the file is a batch file. That is where Wine and Windows part ways. Wine's CreateProcessA rejects a zero-byte script with 193, and a script held for writing with sharing fails with 32. The readability check has already passed in both cases, so the host logs "not found" and stops with a nonzero code. The robustness test encodes this by expecting the "empty" root to fail alongside "binfile".

I want cmd.exe to do the launching, with the script path in quotes, so the interpreter is the same on both platforms. I could instead special-case empty files or catch sharing errors, but that would just copy one platform's quirks. With cmd running the script, an empty script runs as an empty batch and a held-for-writing script gets read, which is what Windows already does. The recorded run line in the console tests should then show the path in quotes.

Edge cases still need care. A "bin" that is a file still cannot hold a script, so it must still log exactly one "not found" entry and leave dwErr nonzero. A 260-character path probably now fails because it is longer than cmd accepts, so its comment needs rewording. The percent-sign path should still never run. The service-run test can drop its held-for-writing case, and the console test should expect that case to run. In this test I put the blank-line script under the é root and the empty script in one loop, each expecting no events and dwErr 0, then check binfile on its own.